The GDI layer has no flood fill. Code ported from Windows that calls FloodFill or ExtFloodFill, directly or through CDC, does not build. Metafiles that hold flood-fill records do not replay those fills. Applications need both calls to fill an enclosed area with the selected brush. Each call should report failure when the fill cannot happen.

The Device interface covers set_pixel and a default get_pixel that returns CLR_INVALID. Nothing can fill a connected area. Only the device knows whether it can read its own pixels back, so the fill belongs on Device as a virtual method. Its default returns false, which covers printers and PDF output. RasterDevice overrides it with a scan-line fill. It collects the spans first and paints them afterwards, so the brush's colour cannot stop the fill or spread it. The metafile recorder emits META_EXTFLOODFILL. The recording device logs the call. The player replays both META_FLOODFILL and META_EXTFLOODFILL.

The point arrives in device coordinates and is already clipped by the API. The device still rejects a point outside the target. It also rejects a seed pixel that the fill would not cover: for FLOODFILLBORDER, a pixel of the border colour; for FLOODFILLSURFACE, a pixel of any other colour. Colours compare without the top byte. Monochrome targets compare against the mono form of the colour. Tests should cover both fill types, a clip that cuts the area, four-neighbour connectivity that does not leak through diagonal gaps, and a false result from devices that cannot read pixels back.